Chat lines, names and clan tags can carry parameter blocks: a pair of \x03 markers followed by values that later \x03 plus digit references pull in. Today these blocks are expanded over the whole finished line. A block can therefore reach across the speaker's name or tag, or into the HTML built around the text. Values can take over a link's opening or an attribute and give text a size or other styling the chat never allows. Expansion should stay inside the message text. Names and tags should show literally, and only colour, bold, italics and links should ever appear.

Today chatbase::formatText escapes the incoming bytes, optionally turns addresses into links, and wraps the result in a font tag with the resolved colour. Parameter expansion runs afterwards over the whole assembled line. At that point a block's markers and values sit next to the HTML that formatText and the name or tag rendering have produced. A value can be spliced into an href, or a reference can sit right after a tag the formatter wrote. Sender-supplied bytes then become markup or attributes, such as font-size, that no chat line should carry. A block can also begin in the speaker's name or tag and reach into the message.

The root problem is the order of operations: expansion reads the HTML instead of the text. I want formatText to expand the text's own block on the raw input first, through expandParameters with maxExpandedLine as the cap. If expansion fails, it falls back to the input unchanged. Escaping and linkifying then run on the expanded text, so a value that spells an address becomes a real link, and a value holding quotes or angle brackets is escaped like anything else. After that, any marker still left in the produced HTML becomes the entity &#3;. The later whole-line pass then finds nothing to expand, and name and tag markers show as plain characters. I considered cleaning up after the whole-line expansion, for example by stripping foreign attributes. That only chases the symptoms, and it would still let a value land inside a link's address.

Colour runs need care. %C…%T…%/C is probably resolved after this point, so a run built entirely from parameter values still colours its text red. That is fine, because it only yields an allowed style. But when a link swallows %Cred%T as part of its address, the run must not also apply. The address of a link made from a value takes in a quote and stops at the space after it, so "http://q/'" is the link and the rest is text.

Other edge cases follow from how markers parse. A lone \x03\x03 with no values stays literal. References are a single digit, so \x0310 means value 1 followed by a literal 0. A block in a name or a tag, whose user is announced by a 1201 join packet before the line, shows exactly as sent.

Alongside this, long unbroken runs now get zero-width spaces so they can wrap. An existing craftedTags check compares the tail of a line with raw text, so it has to drop U+200B before comparing. The style checks I need here already exist as local helpers in the markup test, the ones that reject foreign format properties and foreign tags. I'll move them into a shared test helper, together with a way to read the last shown line and to measure the longest run, so these tests and the channel editor preview test can use them too.

The new data-driven test covers a name, a tag, and a text payload for each case. It sends a 1102 line and waits for a new block, or for the expected tail. It then checks four things on the line's block: no character format outside the allowed set, the shown line ending with the expected string, the exact set of anchor targets, and exactly which text is red. The rows cover a value capturing a link opening, a value opening a colour run inside a link, markers in a name and in a tag, a value forming a link, a value inside a link address, a colour built from parameters, eleven parameters, and a lone pair.